Parts of the codebase do not follow the project's formatting style. In the Reed–Solomon encoder, the remainder update in the inner loop of Encode breaks its long assignment at a different point than the formatter expects. The code should match the agreed format so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The inner loop of TvnReedSolomon::Encode shifts the remainder. It sets rem[k] to rem[k+1] XOR Multiply(g[k+1], factor), where factor is the data byte XORed with rem[0] when n is greater than zero. The expression is too long for one line. Right now it breaks straight after the assignment operator and puts the whole right-hand side on its own indented line. That does not match how the formatter lays out long binary expressions, which is probably to keep the left-hand side and the first operand together, break after the XOR, and line the Multiply call up under the first operand. The same reflow seems to apply across other files as well: long calls, stylesheet strings, one-line function bodies and switch cases.

I will only move whitespace. The indexing casts, the loop bound k + 1 < n, and the separate handling of rem[n-1] stay exactly as they are, so the encoded output cannot change. Existing Reed–Solomon and barcode round-trip tests should keep passing with no edits, and a formatter check run over the tree is what should confirm the result.